The copy-job tests duplicate the same code for putting a source entry on the copy list. The verified-copy test has it in a lambda, and the CopyJobTest fixture has it in its AddEntry method. It should live in one shared test helper, so both suites fill the list, including the total byte count, in exactly the same way.

Today the shared test header only gives filesystem utilities such as ScratchDir and Mtime. Each test fills ProgramState's copy list by hand. It takes the next FileItems slot by post-incrementing FileCount, sets Name, Folder, Size and IsFolder (kFolderAttr or 0), and adds the size to TotalBytes. The verified-copy test does this in a local addEntry lambda, and CopyJobTest::AddEntry does it again. If one copy changes, for example by forgetting TotalBytes, the suites would drift apart without anyone noticing.

I'll add an inline free function to this header. It takes the state, the folder, the name, the size and an optional folder flag that defaults to false. That means the header must now include app/ProgramState.h. Passing the folder explicitly, rather than reading a fixture member, lets both the fixture and the standalone test call it. The fixture keeps its AddEntry as a thin wrapper, so existing call sites stay as they are. The helper does no bounds check on FileItems, the same as the current code.